Scenario tests cannot play a game against a chess engine from New Game Setup. The test player can only pick a colour and Easy, Medium or Hard. It has no way to set the Elo the engine plays at. The dialog the tests see also depends on which engines the machine has installed, so the same scenario can behave differently from one machine to the next. The tests need to reach the engine choices, and they need a dialog that looks the same everywhere.

Today Player::answerNewGame clicks a colour radio and a level radio, then OK. startWith and newOnePlayerGame pass only those two values through. The dialog now offers engines below Hard, each under ctl::FirstEngine plus its index, along with an Elo spin box reached through eloBox(). I'll add an elo argument through all three functions. When it is nonzero, answerNewGame sets the box's value before clicking OK. Zero means "leave it alone", which covers the built-in levels, since the box only exists when engines are offered. The header gives elo a default of 0, so existing callers keep compiling. The scenario parser only reads an Elo after an engine level, so the two fit together.

The machine-dependence is the subtler part. The window probably discovers real engines on its own. If it did, the dialog's size, the Time Control button's position and the radio ids would vary by host. So in Player::open I'll call window->engines().setPrograms({}, {}) right after constructing the window. Each test then starts with no engines offered, and a scenario that wants some names them with the "engines" verb, backed by the fake engine. Tests should pin down a few things: choosing engine1 at a given Elo starts a game against that engine at that Elo; with no engines the setup dialog keeps its old layout; and the level ids map correctly.